Nothing checks the frame-size limit at its exact edge. A request carrying the most data allowed must reach the splicer whole, as one 1000-byte frame. A request carrying one data byte more must be refused before anything goes on the line. Both halves need tests, in the frame layout and over a real link, so an off-by-one cannot slip back in.

The layout test in the requests suite already checks that a negative length and kMaxFrameData + 1 produce an empty layout. Nothing checks that kMaxFrameData itself lays out, so I'm adding that case there, expecting a 1000-byte result. Over the link, I want to claim the line and send a WriteSplice request with kMaxFrameData + 1 bytes first, then one with kMaxFrameData bytes. SendFrame must return false for the first and true for the second. Sending the refused one first matters: any stray bytes it leaked would show up as surplus in the splicer's byte total. So I check that the total equals exactly kMaxFrameData + 4, which is probably the full 1000-byte frame.

VirtualSplicer can only block until parsed frames arrive, through framesArrived_, which is notified only in TakeFrames. A frame count doesn't prove the exact byte count, so I need a wait on bytes. I'm renaming the condition variable to arrived_ and notifying it after each read chunk updates bytesReceived_ in Run, as well as where frames are taken. Then I'm adding WaitForBytes, built on the same predicate-based wait as WaitForFrames. WaitForFrames stays as it is apart from using the renamed variable.